When a chart click falls within reach of two stored objects, such as the two ends of a cut track or two routes close together, the pick goes to whichever object the walk reaches last rather than the nearer one. The information dialog can then show one track's name with another track's point. Selecting a route can load the farther route, and the edit and show-track picks have the same fault. Every pick should go to the nearest object. After a track is cut, each piece should carry the length of its own legs straight away.

Today, when LoadStoredObject finds an object within PickReach and acting is on, it calls ActOnPick with the code and the object. ActOnPick does several things at once. For 201 it adds the track to the selected tracks. For 202 it sets RouteId under ComOutStateLock. For 203 it sets LineId. For any edit code it copies the object into IdShownBuffer. The sweep's visitShape also sets IdShownBuffer for shapes when it is not removing.

This runs for every object within reach, in walk order, so the last object reached wins. The sweep separately records the nearest object and its point in FoundObjectRecord, FoundObjectPoint and FoundObjectSequence through found(). Those two results can disagree. The query dialog then shows the nearer track's point under the farther track's record, and a route pick between two routes can load the wrong one.

One option is to keep these actions in ActOnPick and compare distances there. But the sweep already decides which object is nearest, in found(), so that is the natural place for them. I will move 201, 202, 203 and the edit copy into a sweep method that found() calls when acting. I will also drop the IdShownBuffer assignment in visitShape, since its found() call now covers it. ActOnPick keeps only what must happen for any object within reach: 301 and 303 still delete, and 402 still picks the waypoint of the route table. It no longer needs the object, so that parameter goes. The lock and its header include move with the route case.

One edge case: found() runs each time a nearer object turns up. RouteId, LineId and IdShownBuffer simply get overwritten, so the nearest one ends up in them. For 201, though, AddSelectedTrack could probably add an earlier nearest-so-far track as well as the final nearest one. That needs a look at how the sweep orders its calls.

LegLength also leaves this file for a shared header. The sweep's repair, which rewrites an object's length after a cut, and the tests can then use the same leg computation and the same conversion to the stored tenths value. That means this file's rhumb-line and position-computation includes go too. The sweep's inline rounding gives way to the shared conversion.

The tests should pin down several things. With two tracks within reach, the query dialog should show the nearer track's id, name, point number and course, even when the farther track is reached last. Between two routes, the nearer route should be loaded under its own name. After a cut, each piece should have two points and the stored length of its own legs, and the information dialog for the later piece should report that length.